When the pay-way screen finds the payment key refused, it opens the sign-in screen. If the cashier taps the sign-in button a second time while the first sign-in is still out, both taps send a staff check and a shop request. Each success then closes a screen, so the pay-way screen and the amount typed on it are lost too. One sign-in should send one staff check and one shop request and show one "登录成功！" toast. It should close only the sign-in screen, so the cashier is back on the pay-way screen with the amount intact and can scan again.

Today `LoginViewController::login()` has no guard against a second tap while the first request is pending, and the overlay lets touches through. Each tap posts `CHECK_STAFF`, and each reply goes on to post `GET_SHOP_INFO`. Each `shopInfoReplied` then calls `popViewControllerAnimated` without checking what is on top, so the second success pops the screen that asked for the sign-in.

I am fixing this in the controller in two parts. First, a gate is closed from the tap until the staff check and the shop request that follows it have ended, however they end. Second, the pop happens only while the sign-in screen is the top view controller. Disabling the button alone would not help, because touches pass the overlay. The top-of-stack check alone would still send duplicate requests. The gate has to reopen after a refusal, a dropped request or an error, or the cashier is stuck; the controller's unit tests cover that.

This file gets an end-to-end test through `DemoProgram` that reproduces the real path. A one-shot http403 on the barcode path makes the key refused, and the alert is filled and confirmed so that the sign-in screen opens over the pay-way screen. Slowing `checkStaff` by 1500 ms makes sure the second `tap btnLogin` lands while the first request is out. I slice the output from the "key无效,请重新设置！" toast onward, which needs `<algorithm>` for `std::find` and `<vector>` for the slice. Within that slice the test requires exactly one checkStaff request, one getShopInfo request and one success toast, and no `ReceivableViewController` screen, which is where a double pop would land. It also checks the order: the login screen, the toast, the pay-way screen with `labelMoney` still "12.00", then a barcode request carrying money=12.00 and the new dynamic_id, then `PayResultViewController`.